The convert command prints a text summary and writes a log, and that is all. There is no way to ask a run for a page that shows data quality: when each stream was locked and when it was not, and how the time packets were used. Users who want to check a recording have to read the log by hand. They want an option on convert that writes such a page to a file they name, in HTML, so it can be opened in a browser. If the page cannot be written, the run must say so and must not report a clean success.

Today Run in the convert command opens the run and prints ConversionSummaryText when not in JSON mode. It sets the status through RunStatus and writes the RUN STATUS line to the log. ConvertArguments carries recording, project, log, channels and the database lists, but no output file for a quality view. The summary probably carries an optional quality record already, since the dispatch tests read summary.quality->recording.time_packets, so the data exists and only the writer and the option are missing. I'll add a report path to ConvertArguments, register --report in AddConvertCommand, and echo it in CommandLineText so the logged command line reproduces the run.

The page is written right after the summary is printed, and only when a path was given and summary.quality is set. A run that never got that far has nothing to draw, so it writes no page and reports no error. I'm leaning on WriteQualityPage from run/quality_page.h, giving it the recording's file name (not the full path, so the page title stays short) and the output path, and taking back an error string. I could make a failed write only a log note, but a user who asked for the page and got none should not see kExitConverted. So I demote that status to kExitFailed, leaving worse statuses alone, and append the reason to why, separated with "; " when why already holds something. The log gets a REPORT NOT WRITTEN line at 255. On success I print "wrote <path>" only outside JSON mode, so JSON output stays parseable. The signal check comes afterwards and still overrides the status.

Tests should cover a clean run with --report producing a file and keeping the converted status. They should also cover an unwritable path turning the status into failed with the reason in why and the log line present, and JSON mode printing no "wrote" line.